Two things go wrong with the functions our C++ modules expose to Python. First, when a body cannot convert an argument, for example a non-str where text is expected or a str holding lone surrogates, the caller gets pybind11's raw "Unable to cast Python instance of type …" error instead of the exception plain Python would raise. Callers and tests expect a UnicodeEncodeError for text that cannot be encoded, and otherwise a TypeError that names the function and the type. Second, importing or reloading a module a second time fails because the callable type is already registered. Modules should reload like Python modules do.

Today `register_function_type` always builds a `py::class_<Function>` that is module-local. The `__call__` lambda binds the arguments and hands them straight to `f.body`. Whatever the body throws goes out unchanged. Many bodies call `cast<std::string>()` or similar on an argument. When that fails, pybind11 throws `py::cast_error`, and the caller sees a message about C++ types that no Python version of the function would produce. The same class registration also runs every time a module body runs. A second import or a reload therefore trips pybind11's duplicate-type check and the module fails to load.

I could make every body check its inputs with `text_argument`, and some already do. But bodies cast in many places, and a missed cast leaks the raw error again. The place every call passes through is `__call__`, so I'll turn it into a named `call` function. It keeps the bound values, runs the body, and catches `py::cast_error` there. Only the body sits inside the try. Errors from `bind_arguments` keep their current form.

Translating the error has two branches. If any bound value is a str that cannot be encoded as UTF-8, I want the interpreter's own UnicodeEncodeError, with its codec, position and reason. Building that by hand is fragile, so I call `encode("utf-8")` on the offending text and let Python raise it. If that somehow returns, I throw a `std::logic_error`, because that path should be impossible. Otherwise I raise a TypeError through `type_error`. Its message reads "<qualname>() cannot use a value of type <T> here", and I take T from the cast error text. The helper that pulls out T has to handle messages of another shape, and also the case where the " to C++ type" marker comes before "instance of type ". In both cases it returns the whole text rather than slicing garbage.

When I look for unencodable text, I skip null values, since unbound optional slots may be empty. I check each value, plus the items directly inside a list or tuple, plus both keys and values of a dict, and go only one level deep. A failed `PyUnicode_AsUTF8AndSize` leaves a Python error set, so I clear it before I raise anything myself. Bytes and other non-str objects are never candidates.

For reloads, I'll skip registration when `py::detail::get_local_type_info(typeid(Function))` already finds the type. Because the type is module-local, the local registry is the right place to look. The comment on `run_module_body` in the header should then say the registration happens once per process while the body runs afresh. While I'm in this code I'll fold `classmethod` and `staticmethod` into one private `wrapped` helper that takes the builtin's name. The two were duplicates, and the doc can be moved instead of copied. The general helpers at the bottom of this file (module globals, logger, sleep, `text_argument`, raise/exit, traceback and botocore helpers, `log_exception`) don't belong to the function machinery. Their declarations leave the header, which now pulls in the errors, values and texts headers. I still need to check that every caller picks them up from their new homes and that `kPasswordMask` resolves through the support alias.

Tests should pin four cases. A surrogate-bearing str passed directly, inside a list, and as a dict key should each raise UnicodeEncodeError. A wrong type should give a TypeError whose message names the qualname and the Python class. A module should import twice, or reload, without error. `classmethod` and `staticmethod` should still carry their docs.